Each extraction call rebuilds the 256-entry CRC-32 lookup table from scratch, although it never changes. When a caller extracts many entries in a row, that work is repeated on every call for no benefit. The table should be filled once and reused by later calls, with every CRC result unchanged. Separately, several comments in the CRC code carry detailed benchmark figures from one shared, noisy machine. They clutter the code and will go stale. The comments should keep only the conclusions behind each threshold, with the numbers kept in the project's benchmark notes.

Today `crc32_build_table` loops over all 256 values and stores `crc32_entry(i)` into the global `crc32_table` every time it is called. `rar_extract` calls it near the start of every call, so a caller that extracts entry after entry pays for the full rebuild each time. The table depends on nothing but the polynomial, so every rebuild after the first writes the same values again.

The least intrusive fix is a function-local `static bool built` flag. The function returns at once when the flag is set, and sets it after the loop. That keeps `crc32_table` a plain global array filled in place. `crc32_update_table`, `slice8_update` and every caller stay as they are, and so does the call in `rar_extract`. I also considered a thread-safe static initializer, as the processor check uses, or `std::call_once`. Both would be more robust if two threads could enter the first call together. With a plain bool, that concurrent case is a data race, even though both threads would write identical values. I still need to check whether extraction can run concurrently at all. The extraction path keeps a lot of global state, which suggests it is single-threaded. If it can run concurrently, the guard should become a thread-safe one instead. I am setting the flag only after the loop finishes, so a first call cannot leave a half-built table marked as done. I will add a short comment saying why the table is built only once.

The comment work follows the same pattern as the other files, which now point to bench/notes.md. The header keeps the claim that four lanes of each width is enough, because both loops are bound by multiplier throughput. The note above `CLMUL_MIN_BYTES` keeps the reason: one lane still ends in a chain of five dependent multiplications, so slicing by 8 wins below 32 bytes. The note above `VCLMUL_MIN_BYTES` keeps the bare statement that the wide path was no slower at 128 to 256 bytes. The GB/s and ns figures go out. The notes file probably needs those figures copied in, if it does not hold them yet. The constants themselves do not change.

A test should pin down that calling `crc32_build_table` several times leaves every `crc32_table[i]` equal to `crc32_entry(i)`. It should also check that CRCs computed after repeated extraction calls match known values on both the table path and the folding paths. That covers the thresholds, which stay at 32 and `WIDE_STEP_BYTES`.